On an X display whose pixels are 16 bits (red 5, green 6, blue 5), the screen driver only knows 32-bit and 8-bit palette screens. So the pixel routines that set and read single pixels on the window picture cannot handle such a screen. The driver should support 16-bit screens, so that setting a pixel and reading it back gives the expected colour there.

Today the screen colour code turns a palette entry into a 0x00BBGGRR value through a helper, entryColourRef, which is private to this file's anonymous namespace. The pixel routines work on a byte copy of the picture and assume a true-colour pixel is blue, green, red and a spare byte. With 16-bit pixels I plan to have the pixel routines call SetPixel and GetPixel on the drawing context directly, and only read the copy, never write it back. Those routines need the colour of palette entry i as a COLORREF, and they need a COLORREF split into red, green and blue. The existing helper already does the first, so I take it out of the anonymous namespace as qqgc16, declared in screen_pixels.h. Beside it I add qqsc16, which splits a COLORREF with GetRValue, GetGValue and GetBValue. screenColour keeps calling the same code, now under the new name.

One edge case: callers pass colour numbers from outside. The index is masked with & 0xFF so that palette[i] never goes past the 256 entries. For the true-colour path, screenColour still passes n % 256. A test should set a palette colour and an explicit colour on a 16-bit screen, then read both back with GetPixel. The channels should come back to within 5/6/5 precision.